Our MD5 benchmark/comparison helpers ignore the status codes from the engine's MD5 calls and from the OpenSSL digest call. When any of those fails, the helpers still return a hex string built from an uninitialized digest. That can mask a broken engine or a bad comparison. Each helper should give back an empty result whenever any step fails.

Today EngineHex runs Md5_Init, Md5_Update, Md5_Final and Md5_HexDigest one after another and discards every return value. It then returns the preallocated 32-character string whatever happened. OpenSslHex does the same with c.digest and the hex formatting. A failure leaves the digest array or the hex buffer untouched, so the result is garbage or NUL bytes rather than a clear signal. This matches the wider effort across the project to stop dropping StatusCode returns, as in Crc, the ZIP restore path and EngineDeflate.

I'm chaining the calls with short-circuit IsFailure checks in a single condition, and returning an empty string on the first failure. An empty string can never equal a real 32-character hex digest. So a comparison between the two helpers fails loudly instead of possibly agreeing on junk. Aborting is the alternative, but it would stop the whole run. The OpenSSL digest signals success with 1, so I compare against that rather than use IsFailure. A test should check that both helpers still agree on the buffer and return 32 characters when everything succeeds.